The test helper that starts a whole program instance for the app-level tests is called a "bench". Its header is app_bench.h, its class is AppBench, and every test names its instance `bench`. That name does not say what the thing is: a test fixture that owns a running program, its rack, its dialogs and its folders. The name also fits poorly with the rest of the suite. I want the helper and every use of it in the test files renamed to plain fixture terms, with no change in behaviour. Readers should see at once what each test sets up.

Today each app-level test includes "app_bench.h", builds an AppBench from a chain description such as "3", "3/serial=5,0/unplug=2" or "5,17,31/ver=8", and calls it `bench`. Through that object the tests start the program, reach the session record, trigger commands with action(...), queue expected message boxes on dialogs, end the run, and look at rack and program_folder. Nothing about this is broken. The trouble is the name: "bench" suggests a benchmark or a workbench, not a fixture that owns a live app::Program. Small helpers such as lose_the_bus, page, labels, detect and write_settings also take an AppBench&, so the odd word spreads into helper signatures as well as test bodies.

I am renaming the type to ProgramFixture, the header to program_fixture.h, and the local variables and parameters to `fixture`. The member names stay as they are: start(), end(), session(), action(), dialogs, rack, program, program_folder, settings_path() and main_window(). Keeping them keeps the edit mechanical, because every call site changes only the receiver. I also considered keeping a type alias for AppBench during a transition, but with a small, internal set of test files that only leaves two names for one thing. A clean rename across every includer is better.

This file, the commands test, has several cases that use the fixture. There is the data-driven exit test that triggers ACT_exit or the tray menu's "MenuItem2", the work-files-with-the-main-window case, the overflow case with the 32-bit trigger address, the busy-detection refusal, the missing PINBUS configuration, the vanished rack folder, and the garbage identities. Each one gets the same substitution. ConfigOverride still takes fixture.program_folder.filePath("missing.conf") and fixture.rack.config_path(). std::filesystem::remove_all still works on fixture.rack.dir(), and the QTRY_COMPARE counts on dialogs.boxes() stay the same.

The other users need the same edit: the idle test with lose_the_bus, the hardware settings test with its page, labels, detect and write_settings helpers, and the self-test run test. The header itself has to be renamed, and its class and include guard updated. The build files that list the header or compile it into a support library probably need a look too. I will search the test tree for any leftover "AppBench", "app_bench" or "bench." so that none are missed. Only the bench identifiers should change; strings such as "Port #278 Tested Successfully." stay exactly as they are.

One cosmetic edge: the continuation lines of the multi-line expect_text calls were aligned under the opening parenthesis of `bench.dialogs.expect_text(`. After the rename the first line is two characters longer, so those lines end up slightly out of line unless clang-format runs again. That is harmless, but I should either reformat or accept it. In the idle test, one constructor line with a trailing comment may go past the column limit now.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case passes exactly as before. That covers the exit and work-file cases, the overflow, the missing-configuration and lost-rack cases with their exact box counts, the idle prompt cases, the hardware page labels, and the self-test launch. Together they confirm the renamed fixture still drives the program the same way.